Several projection test files each carry their own copy of the same small helpers: degrees-minutes-seconds to radians, a rough ground distance in metres, and building a projection through the factory. The copies have drifted. One distance helper does not wrap longitude differences, and the DMS conversion is wrong for negative degrees with non-zero minutes or seconds. I want one shared, correct set that every reference-data test uses, so the tests agree and new ones don't copy again.

Today the azimuthal and oblique Mercator test files each define their own Dms, a Metres function and a Built factory wrapper in their anonymous scope, and the New Zealand map grid file defines its own Built. Dms computes (d + m/60 + s/3600) * kDegree, so -41° 30' comes out as -40.5° rather than -41.5°. The azimuthal file's Metres wraps the longitude difference with std::remainder over 2π, but the oblique Mercator copy does not, so points on either side of ±180° would look a whole turn apart. Built is identical in all three copies. The shared fixture header is the natural home, because every one of these tests already derives from fixture::ReferenceData and uses fixture::kDegree and fixture::Parameter.

I'll move the helpers into namespace fixture as inline functions. Dms will apply the sign of the degrees to the whole angle, using fabs(d) and then the sign. The distance helper gets a clearer name, GroundMetres, and always uses the wrapping form. Built moves unchanged. The header then needs cmath, initializer_list and memory, plus the projection, CR-system init and projection-factory headers. Each test file drops its local copy and calls the fixture:: versions. The guidance-note examples have positive DMS values, so their results should not change. A test should pin Dms for a negative angle with minutes, and GroundMetres for two points straddling the antimeridian.